When a card is placed on the virtual reader while another card is already in it, pcscd never notices the swap. Existing handles keep talking to the new card as if it were the old one. The swap should appear to PC/SC clients as a removal followed by an insertion.

Today the card observer only calls followCard, or defers it while m_answersDue is nonzero. That keeps the connection to the driver open when the engine still holds a card and closes it when the card leaves. A card replaced by another never leaves, so the socket stays open. The driver only detects a change when it finds the connection closed during one of its periodic presence checks, and pcscd keeps the old card state and handles. I could try closing and reconnecting immediately, but a brief gap falls between two checks and is missed. So when the engine holds a card and the socket is not unconnected, I close the connection and start m_retry with a longer gap, kSwapGapMs of 1000 ms. That is more than two presence checks at roughly 0.44 s each.

The retry timer's interval then has to go back to kRetryMs. connectToDriver resets it so later retries are not 1 s apart. The new branch returns early before the m_answersDue check. Whether a swap during an in-flight answer needs care still needs a look. The header comment should describe the gap. The PC/SC test bench no longer starts with a card; setUp places one. A test should place a second card, see the reader go empty, see the old handle fail, then see the card show again and read its new UID.